Today our grids may cut one column, the name, to keep every other column in sight, with the cut cell offering its full text only as a tool tip. Users find a truncated name hard to read, and having to hover to see it is clumsy. We want every text in a grid, headings and cells alike, to show whole. A grid whose columns do not fit should scroll sideways to reach the rest. The shared test helper that checks how a grid reads has to enforce this new rule.

The helper `expectCellsReadInRoom` currently checks that every heading is whole. It then walks each shown column and each row whose cell intersects the viewport. A cell that fits its text room is passed over. A cell that does not fit is recorded as cut, and its tool tip has to equal its full text. After the loop the helper demands that at most one column be cut. If any column was cut, the summed section widths must fit inside the viewport width. This encodes the old rule that a single column may be truncated to keep every column in sight.

The rule is now that nothing is cut and overflow scrolls. So the helper only needs to assert, for every cell in sight, that its text advance is at most `cellTextRoom`, and report the cell as cut otherwise. With that, the bookkeeping goes: the section-size total, the set of cut columns, the header reference, and the `<set>` include. I considered keeping the tool-tip check for cut cells, but no cell may be cut any more. Whether a grid shows no tool tip at all is better pinned by the callers, as the grid-columns test now does.

Only rows in sight are still checked. That is deliberate, since a scrolled-away row is not being read, though it means scrolling is exercised by the callers, not here. The callers also change. The grid-columns cases drop `nameCut`, and the list-window test expects the name's room to cover its full advance with no tool tip. The room-goes-to-name checks take a `fits` flag instead of `nameWhole`.